The Windows code that lists IPv4 adapter addresses can only be exercised against whatever adapters the machine running it happens to have. That makes it impossible to check how it treats adapters that are down, adapters with several addresses, or unusual prefix lengths without real hardware in those states. I want the part that turns the system's adapter list into our address records to be reachable from tests with a hand-built adapter list. Behaviour for callers of the existing listing function must not change.

Right now listAdapterAddresses does two jobs in one body. It asks GetAdaptersAddresses for AF_INET adapters using initialBufferBytes, retries once with the size the system reports on ERROR_BUFFER_OVERFLOW, and gives up on anything other than NO_ERROR. Then it walks the linked IP_ADAPTER_ADDRESSES chain, skips adapters whose OperStatus is not IfOperStatusUp, and builds AdapterAddress entries, using netmaskFor to turn a prefix length into a mask. Because the walk only ever sees the buffer the OS filled, nothing can feed it crafted input.

I plan to split it at the point where the buffer is ready. A new readAdapterAddresses takes a const IP_ADAPTER_ADDRESSES pointer to the first adapter and holds the existing loop unchanged. listAdapterAddresses keeps the query, the single retry and the error check, returns an empty array on failure, and otherwise hands the buffer to the new function. I considered passing a raw buffer and a byte count instead, but the loop only follows Next pointers, so a first-adapter pointer is the natural input. A test can build a few structs on the stack, link them, and point their unicast address lists at its own sockaddr_in values. The pointer is const because the walk only reads. A null pointer yields an empty result, since the loop condition checks for nullptr before the first step.

The function has to be declared somewhere tests can include, so it needs a Windows-specific header that declares readAdapterAddresses and pulls in the socket headers in the right order. The source file includes that header first and adds ws2tcpip.h after it. The old comment about winsock2.h having to come before windows.h should become that header's responsibility, and I still need to check that the header does this. The _MSC_VER pragma for iphlpapi.lib stays as it is. I also need to make sure the test target builds this source on Windows and links what MinGW needs.

Tests should pin down several things. An adapter that is not up produces nothing. Each address on an up adapter produces an entry, in chain order, with the netmask that its OnLinkPrefixLength implies. The walk follows Next across several adapters, and a null input returns an empty array. It is probably also worth checking edge prefix lengths, such as zero and thirty-two, against netmaskFor.